The BMP plugin's option-step tests no longer build. The plugin now describes images with the shared `plugin::ImageDescription` type instead of its own BMP-specific image struct. The script reader and writer interfaces now also carry signed integer parameters next to enums. The test fakes and helpers must follow both changes so the option tests compile and keep exercising parameter reading and writing.

In the test file, `Image()` builds a `BmpHostImage`, and `RunStep` takes one before forwarding it to `RunOptionsStep`. The option pages and the read/write code now take `plugin::ImageDescription` references, so I retype the helper and `RunStep`. The fields set here (`imageMode`, `planeCount`, `rows`, `columns`) should still exist on the shared type, since the DescribeRGB and FillHeaderFields code uses the same names. It is a rename, not a change in behaviour. I don't add a compatibility alias; the other files use the shared type directly, so the test should too.

The scripted reader fake overrides `getEnum`-style calls, and the writer fake records `putEnum`. The interfaces probably gained integer variants now, which leaves the fakes abstract. I add `getInteger(int32_t&)`, which reads the current param's value as a signed value and returns -1700 at `_failAt`, as the enum path does. I add `putInteger`, which records the key with type `FourCC("long")` and the value cast to `uint32_t`, so existing `Param` comparisons still work. Negative values round-trip through the cast. Tests should pin down that integer params are read back and written with the "long" type, and that a failure injected on an integer param surfaces the error.